The strings editor test only checks that QPushButtons fit and stay in view when the UI switches to Dutch. Other button kinds, such as the "Import from file..." control, could be cut off or pushed out of sight without the test noticing. It should check every visible button.

Right now the loop in TheStringsEditorFitsInDutchAndTakesASwitchToDutch collects only QPushButton children of frame->widget(). For each one it checks that its width reaches its sizeHint, and that its rectangle, mapped to the MdiArea viewport, lies inside Room(). "Import from file..." is probably a tool button or another QAbstractButton subclass, so it slips past the check entirely. Widening the search to QAbstractButton catches every kind of button. But it can also pick up hidden buttons whose size means nothing, so I skip any that are not visible.

The position check is also fragile. It maps only the top-left point into the viewport and compares against the room. I'd rather ask a WholeInView(frame, button) helper that judges whether the button is whole and inside the visible part of the frame. That probably also takes clipping by scroll areas into account, which the bare room test cannot do. The helper itself needs to be written or checked. The test should pin down that every visible button in the Dutch-translated window is full width and wholly in view.